When a table open fails because another user already holds the file, the network-error state that programs check afterwards stays unset. Only a generic failure status comes back. An exclusive open refused by a shared holder should report this network error, so callers can tell contention apart from other failures.

Right now DbServer::Init catches the rt::RuntimeError that the DbfTable constructor throws and passes its genCode and description to fail(). The status then carries the INUSE name, which the sharing test already checks. Nothing sets the runtime's network-error flag that xBase-style code reads after USE. I want to set rt::NetErr(true) inside that catch, and only when genCode is rt::EG_SHARED. Other open errors, such as a missing file, should not look like lock contention. I'm putting this in Init rather than in DbfTable because the flag is runtime state that belongs in the server layer. I still need to check whether a successful open ought to clear the flag, and I'm leaving that question open for now.

The test ExclusiveOpensRefuseOtherUsers needs the error_handler include. It should clear the flag before the refused exclusive open and assert that the flag is set afterwards. The flag is global, so the test should also reset it at the end to keep it from leaking into other tests.